The monthly book's computation is being reworked for speed. Texts such as dates, document types and counterparties are to be shared rather than copied for every row, and the month's totals are to be gathered as lines are walked. Today's tests don't pin two behaviours that such a rework could quietly change. The first is what happens when a repeated document number, once it gets its month-count suffix, collides with a number that already exists. The second is how documents of one day are ordered. Both need tests so that the books stay identical before and after the rework.

Today a document row of the book is identified by DocKey, which holds the shown date, the document type and the number as QStrings. It orders them with std::tie, so documents of a day sort by type and then by the number's full text, compared as UTF-16 code units. The rework drops DocKey. It keeps repeated byte texts in an interned table (BookTextIds) and keeps the month's running sums in a small open table. That opens a few ways for ordering or merging to drift. A faster sort key might compare only a fixed-length prefix. Comparing the UTF-8 bytes instead of the QString could split characters differently around U+00FF. And the suffixing of repeated keys could now run through a different lookup. I want the current behaviour written down in tests before I touch it.

The first test covers the suffix collision. One existing test already shows a repeated key getting the month's count appended. The case it misses is when the suffixed number is already taken. I'll enter "9", then a real "9-2" with its own reason text, then "9" again. The third document would become "9-2" as the month's third row, and that key belongs to the second document. The expected result is that its lines join that row after the row's own lines. So there are exactly two document rows, "ΤΠ 9" and "ΤΠ 9-2". The second row keeps "ΑΙΤΙΑ Β" as its text and shows 25,00 and 6,00, which is 20 plus 5 and 4.8 plus 1.2. The month total shows 35,00 and 8,40. Asserting the row count first matters, because a third row would mean the lookup missed the existing key.

The second test covers ordering within a day. I pick numbers to break the likely shortcuts. "INV-2024-0010", "INV-2024-0009", "INV-2024-001" and "INV-2024-00100" share their first eight characters and differ only later. Greek "ΑΒ12", "ΑΒ1" and "Α-3" cover non-Latin text, and a number that is the start of another. "ÿ1", "ÿ0" and "Ā" sit on both sides of U+00FF. "10", "9" and "09" make sure the order is textual and not numeric. Two ΠΤ documents are mixed in so that type ordering is checked too. I enter them out of order on one date.

Rather than hard-coding the expected sequence, I build the expected list from the same pairs and std::sort it. std::pair of QStrings orders by type and then number, using QString's code-unit comparison, which is exactly what the old DocKey did. That keeps the test honest about its rule instead of encoding a hand-sorted list I might get wrong, and it needs <algorithm>. Every document gets the same single line, so amounts don't matter. Each row's document cell must read the type, a space, then the number, and I attach the index to each failure message.

All these type-and-number pairs are distinct, so no suffixing happens in the ordering test. Its results depend only on the sort. This test calls the computeBook form without a BookTables argument, while the collision test passes one. I should probably check that both overloads go through the same path.

Alongside the tests, the benchmark gains a digest of every cell of both books, covering texts, row kinds, branches and amount bits. Equal digests across builds on the same year then confirm the rework changes nothing at scale. The unit tests pin the edge cases a random year may never produce. The digest covers the bulk.